The expression display and the result view each carry their own copy of the read-only selection behaviour: the anchor and cursor, selected text, Select All, Copy, the mouse handling and the Copy/Select All context menu. The two copies are nearly identical and can drift, so a fix or tweak in one quietly misses the other. I want both widgets to share one implementation, so clicking, Shift-clicking, dragging, double-clicking, copying and the context menu behave the same in both. Each widget should keep only what is its own, such as layout, edge scrolling and extra menu entries.

Today ResultView, a QAbstractScrollArea, keeps its own anchor_ and cursor_. It implements selectedText, setSelection (clamped to the text), selectAll and copy. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. Its createContextMenu builds Copy and Select All with addTextAction. A left press places the cursor, or extends from the anchor with Shift. A drag past the top or bottom moves the vertical scroll bar and extends the selection. A release offers the selection for middle-click pasting, and a double click selects everything. DisplayField repeats almost all of this, differing in sideways scrolling, its middle-click paste and its context menu, which also carries the editing actions and Paste.

The shared part is being pulled into SelectableText. A common QWidget base does not fit, because one widget derives from QWidget and the other from QAbstractScrollArea. So it is a mixin that each widget inherits alongside its Qt class. It takes a reference to the surface that receives the mouse events: the widget itself for DisplayField, the viewport for ResultView. It probably installs its inner Mouse class as an event filter there. Each widget supplies only the hooks: text(), createContextMenu, boundaryAt, dragTo and showSelection. I prefer this to a free helper function, because the mouse state and the menu enabling would still be repeated in both widgets.

For ResultView this means a few changes. The constructor passes *viewport() to SelectableText. That works only if QAbstractScrollArea comes first in the base list, so the viewport exists when the mixin is built; the header must keep that order. boundaryAtViewportPoint becomes the boundaryAt override. boundaryAtPoint still translates widget coordinates by viewport()->pos() for its other callers. The old mouseMoveEvent body becomes dragTo: it scrolls by how far the point lies past either edge and returns the boundary at that point. showSelection repaints the viewport. setText calls resetSelection(0) instead of touching the members. The menu is built from addCopyAction and addSelectAllAction. The mouse overrides, the selection methods and the includes they needed all go: QAction, QClipboard, QContextMenuEvent, QGuiApplication, QMouseEvent and text_menu.h.

In the header, ResultView must derive from SelectableText. text() and createContextMenu must be marked override, the mouse handlers and selection members dropped, and boundaryAt, dragTo and showSelection declared. offerSelection is no longer called here, so I should check that the shared code now makes that call on release.

Some edge cases need care. With empty text, the old Select All was disabled by an explicit emptiness check. The shared rule, enabled while not everything is selected, gives the same result, because start 0 and end 0 already span an empty text. resetSelection does not repaint by itself, so setText must still trigger an update, as it does through relayout and the later calls. Events from buttons other than the left one used to be ignored. DisplayField's middle-click paste stays in its own mousePressEvent, which now ignores everything else. How that handler and the shared filter divide the left button needs a look, so neither swallows what the other needs.

Tests should cover the shared behaviour through both widgets. A click places the cursor, Shift-click extends from the anchor, and a double click selects all. A drag below the ResultView viewport scrolls and extends the selection. setText resets the cursor to 0 in the result view and to the end in the display. The Copy and Select All menu entries are enabled or disabled correctly, copy puts exactly the selected text on the clipboard, and setSelection clamps out-of-range values.